In the fraction row delegate's paint routine, the statement that picks each field's layout entry is packed onto one long line. It overruns the column limit the rest of the file keeps to, and that makes it hard to read and review. Please reflow it to match the project's formatting. Behaviour must not change.

In FractionRowDelegate::paint, the loop takes a TFractionField for each displayed field. When k is below the size of fields_, it uses fields_ at that index. Otherwise it falls back to a default-constructed TFractionField, which the comment says is drawn at the row's left. That ternary currently sits on one continuation line that runs past the width the surrounding code follows. The logic is fine; only the layout is the issue.

I'll break the conditional so the condition stays on the declaration line. The true and false branches then each go on their own line, aligned under the condition, which is how clang-format would lay out a long ternary. I'm keeping the same static_casts, the same bound check, and the same default fallback, so nothing about field selection or drawing changes. Since this is purely whitespace, no new test is needed. Existing rendering behaviour, including the fallback when fields outnumber layout entries, should stay as it is.